Photo records copy file names straight into their XML elements. Linux file names need not be UTF-8 and can contain CR or LF. When they do, a record claims to be UTF-8 but isn't, and one element spreads over several lines. Every recorded value should be valid UTF-8 and stay on one line.

Right now `RecordBody::add` joins `name` and `value` directly into `text_`, with `kLineEnd` after each element. The record's header says UTF-8, and each element is supposed to fill exactly one line. A title like "caf\xff.JPG" breaks the encoding claim. A name holding "\n" or "\r" breaks the one-element-per-line layout. Those values reach here from the photo's own file names and its before-names. Because every value goes through `add`, cleaning the value once in that spot covers all fields at once, so no caller needs fixing.

I'm adding `RecordedValue`. It runs the value through `ValidUtf8`, which I expect replaces invalid bytes with U+FFFD, and then turns each CR and each LF into a space. The replacement is per character, so "\r\n" becomes two spaces, and "x\r\ny" is recorded as "x  y". The old test that expected "\xff.JPG" to be kept unchanged has to drop that case. A new test should check four things. The bytes should survive `ValidUtf8` unchanged. Every '\n' should have a '\r' before it. The line count should be fixed. A second write should leave the file's mtime alone, which shows the cleaned record still matches the existing one. Whether the reader compares against the cleaned form still needs a look.